The key index that maps nonzero 64-bit name keys to record pointers has two weaknesses. Its hash is fixed, so an outside package could craft name keys that all land in one probe chain and slow every lookup. Erasing a key also re-places the whole rest of its chain through a temporary allocation, which makes edits costly when chains are long. I want lookups to stay fast for hits and misses alike, chains that do not grow with edits, and no cheap way for crafted keys to pile up. Observable behaviour of Insert, Find, Erase and ForEach must not change.

Today the index stores keys in 64-byte buckets of four slots, filled to at most half. Find compares all four keys of a bucket without branching and stops at the first bucket with a free slot. Home mixes the key with a shift by 29 and a multiply by the golden-ratio constant, then shifts right by 24. That formula never changes, so anyone who can choose name keys can also work out which keys share a home bucket. Erase clears the slot and calls Repair. Repair walks the following buckets up to the first one that already had a free slot, copies every key it passes into a freshly allocated vector, empties those buckets and places each key again. That costs an allocation and a full reinsertion of the chain tail on every erase.

I am replacing the buckets with plain open addressing: linear probing over 16-byte slots, each holding one key and one value, still filled to at most half. A lookup reads one slot, and usually that ends it. When it does not, the next probes sit next to it in memory, so they are in the same or the following cache line. For deletion I use backward shifting rather than tombstones. I considered keeping the buckets and only changing the hash. That would fix the clustering but leave the allocating Repair in place. Tombstones would avoid the allocation, but chains would then lengthen with churn, which is exactly what I want to avoid.

RemoveAt starts at the hole and walks forward until it reaches an empty slot. A key may stay in place when its home lies cyclically in (hole, next]. Any other key moves back into the hole, and its old slot becomes the new hole. Wraparound is the delicate case, so the test splits into two forms: when hole <= next the range is a plain interval, and otherwise it wraps. Because the load stays at or below half, an empty slot always exists, so both this loop and the probe loops in Find, Place and Erase terminate. Reserve and the first Rehash now start at 16 slots, and the doubling checks count against slots instead of buckets times four.

The hash XORs the key with a per-process seed, multiplies by the same constant, then folds the high 32 bits into the low ones before masking. The fold matters. The test feeds keys that are multiples of 2^32, and for those the low bits of the product depend only on the seed, so without the fold they would all share a home. The seed comes from a new function, qar::KeyIndexSeed, which is declared here. It still needs a definition in some source file that draws the value once per process. Every index in a process then hashes the same way, but ForEach order can now differ from one run to the next. Any caller that relies on iteration order needs a look.

Erase keeps its contract. It returns without erasing when the key maps to a different value, and when value is null it removes whatever the key maps to. m_count drops only when a slot is actually removed.

The existing randomized test that checks the index against a map through inserts and erases is the right guard. It uses few distinct keys in a small table, half of them shifted up by 32 bits, so chains form and erases shift them back, including across the wrap. I will update its comment to describe shifting instead of repairs. It should pin down that Find, Size and ForEach agree with the map after every step.